The server window has no way to set the game's modifications (Assimilation, Specialties, Disintegration, Elimination, Action Hero) or the settings of the game's advanced server menu, such as the damage multiplier, the two teams' races, the class-change time and the late-join timeout. Server operators have to add these lines to the script by hand. The window should offer them on its pages. A modification's box should be greyed whenever the chosen game type does not allow it or another checked box excludes it, just as the game's own Create Server menu does. Each setting should reach its line in the written script.

The layout tests walk MainWindowLayout and check geometry, which controls start disabled, and which controls carry a command. The geometry check measures every control by `entry.height` against its parent, and every control on a tab page against the `TAB_General` frame. The new race and class pickers are drop-down lists. For those, the table height describes the open list, while closed they show one line. So the check should measure a drop-down by the height it takes on its page, not by its table height. I'll add a small `ShownHeight` that gives a fixed 315 for `ControlKind::ChoiceList` and the table height otherwise, and use it in both loops. That keeps one rule for every other kind of control.

The set of controls disabled at start grows by `ClassChangeTime` and `LateJoinTime`. Those fields hang off modification boxes that are unchecked by default, so they start greyed. Probably they have two switches: the model treats a field with a second switch as on while either switch is on. Every other entry in that expected set stays as it is.

The biggest change is to the test of which controls act. Today it collects the switches' controls from `SwitchOf(field)`, or from `FindSettingField(field.onlyWith)` for rows that are only on with another. That misses three new sources. The first is the second switch, `SwitchOf(field, true)`, whose controls also switch fields. The second is the game-type options, since choosing a game type now decides which modification boxes may be chosen. The third is the modification boxes themselves, the fields written when `WrittenWhen::Checked`, since checking one can exclude another. I'll loop over both switch lookups for each field, null-checking each, and also add the controls of any `SettingKind::GameType` field or `Checked`-written field. I considered listing these controls by name instead. I rejected that: deriving them from the settings table keeps the test honest when a row is added, which is why the existing loop works that way.

As a consequence, `GameCTF` no longer carries `Command::Choose` but `Command::SwitchFields`. Picking it must refresh which modification boxes are enabled and clear the ones the new type does not allow. I'll pin a plain option, `Vote_Yes`, to `Command::Choose` in its place, so the plain-choice path stays covered. `RedTeamRace` should carry `Command::ChooseRace` and `BotClass` `Command::BotClass`. Those commands, the new controls and their page positions have to exist in the layout. The command dispatch in the window also needs a look so the new commands do something.

Elsewhere, the settings model has to treat a choice list as a field, enable a modification box via the game's rules, and turn off disallowed boxes when the game type changes. The window tests' list of typed fields must skip drop-downs, since they are not typed into. The script tests must leave the new settings at their defaults when naming every field. Those settings write nothing at their defaults, so this keeps the hand-written scripts valid.

The tests should pin down several things. Every drop-down's shown height fits inside its page. The two timing fields start disabled. Every game-type option and modification box switches fields. The four named controls carry exactly their commands. A separate window test should cover each game type crossed with each modification crossed with each excluding box, to check that the greying matches the game's menu.